The SWF conformance test, which checks that passing movies trace what Flash traces, can fail on slow builds such as sanitizer builds or busy machines. The per-tick script time limit cuts scripts short there. The test should check only the traced output, not speed.

Today the conformance test calls SwfTraceRunner::run with the movie, the frame count and an optional input file. The runner builds a SwfPlayer with whatever script limits it has by default. Those defaults include a per-tick time budget, millisPerTick. Under sanitizers a tick's scripts can run past that budget and get stopped, so the trace differs from output.txt for reasons unrelated to conformance. I don't want to loosen the default for real playback, and the test only cares about what gets traced.

So the runner takes an optional ScriptLimits argument that defaults to the usual limits and hands it to player.setScriptLimits. The header then needs avm1.h for the type. Other callers keep their current behaviour because of the default. In the test I pass limits whose millisPerTick is one minute, which no sane build should reach. That keeps a limit in place instead of removing it, so a movie that truly hangs still ends. Any other fields of ScriptLimits keep their defaults.